The gap-filling and reconstruction exercises work on the text as loaded from the file, not on the text the main window shows after its spacing is normalised. Because of this, the exercise text, the font size choice, the short/long threshold and the number of gaps can all differ from what the pupil sees. The exercises should use the displayed text and fall back to the loaded text only when there is no main window.

Right now every decision in the fill-in-the-gaps windows reads core::etat().texte_courant. That covers the text fenetre_trous::charger puts into Texte1, the 14-or-12 point size in dessiner, and the "court" test (under 600 characters) in newclosure::demarrer and newoutils::demarrer. Closure::demarrer also uses it for the 300-character cut between 9 and 4 gaps, and Reconstitution uses it for masking and revealing. texte_courant is the raw loaded text, for example with doubled spaces or a missing space after a comma. The main window shows a normalised version, so lengths and word positions can disagree with what the pupil actually reads. I could normalise texte_courant itself, but that changes what is loaded and saved. The better fix is one accessor in cadre, texte_affiche(), that asks core::fenetres().texte_affiche when it is set and otherwise returns texte_courant. Headless tests and runs without a main window keep working that way.

Every read site has to move to it, in this file and also in Closure, Reconstitution and Wrecons. Reconstitution should capture the text once at charger() into a member, so masking and revealing stay consistent even if the window text changes mid-exercise. Tests should clear the hook in cleanup. They should check two things: a displayed text of 300 or more characters gives dernier_trou() == 9 even when texte_courant is shorter, and Wrecons masks and reveals against the displayed text.